The portal tests cover only one way a screenshot request can end badly: a permission-store denial on the real portal, which the test must set and then reset. Nothing checks a request the user cancels, and nothing checks giving up the desktop's own chooser with Escape. I want the refused and cancelled outcomes covered. In each case the user should see the reason in a box and on standard error, the asking command should fail with that same reason, and nothing should be saved. The permission-store setting should no longer be part of the test setup.

Today RefusedPermissionIsReportedNotSaved calls setScreenshotPermission("no") so the real portal refuses without asking. It runs a desktop capture (kDesktopToFile) and expects kFailed, with "the desktop refused the screenshot" in what the command says and "privacy settings" on the agent's standard error. It also expects an "Erreur" window and no files, then puts the permission back to "yes". That is global state on the session bus, and if an assertion stops the test early the reset is skipped. It also covers only one portal answer. The Response codes the portal can send, cancelled by the user (1) and other failure (2), are never driven on purpose. The support code for the permission store is going away with this work, and EveryCaptureKindIsWhatGrimSees no longer calls it either, so this test needs another way to produce a refusal.

The file already has a test portal. SilentPortal takes every Screenshot request, replies with a handle and never answers. I mean to generalise it into a portal that takes an optional answer. With none it stays silent, so the timeout test keeps its behaviour. With a value it sends the org.freedesktop.portal.Request Response signal on the handle right after the reply, with that code and an empty map. The handle path is now built by hand from the sender and the handle_token. I would rather call platform::portal::requestPath, the function the agent itself uses, so the test portal and the agent cannot disagree on the path. The private bus, the virtual object registration, the service name and the DBUS_SESSION_BUS_ADDRESS override can go into one small struct, which both tests then share. The timeout test simply takes its portal and environment from it.

The refusal test becomes a table of three cases under SCOPED_TRACE. Answer 1 must produce "the screenshot was cancelled in the desktop's dialog". Answer 2 must produce "the desktop refused the screenshot". The third case uses the real portal with no scripted answer. There the user presses Escape in its chooser, and I expect the same refused message. I ask for a window capture (kWindowToFile) with SWAYSOCK removed from the environment, so there is no window list and the request has to go to the desktop's chooser. That gives a real interactive path to dismiss.

For the real-chooser case I need to know when the chooser is up before sending Escape. slurp's overlay dims the desktop, so I sample one pixel at (5, 5) through grim and compare it with the plain background colour 0x203040. Any other value means the overlay is shown. Only then does User press Escape. Waiting first matters, because an Escape sent too early lands nowhere and the command would hang until the wait runs out.

Each case launches the command, waits up to 20s for it to finish, and expects exit code kFailed. It reads the command's standard error and checks it for the case's message. It then waits for the agent's own errors to contain that same text, which replaces the old "privacy settings" check, so the box text and the command's reason are held to one phrase. It also waits for an "Erreur" window of the agent's pid and checks that agent.files() stays empty.

The portal for a case is created per iteration, inside an optional, so each case with a scripted answer gets a fresh bus. Its readiness is asserted before the agent starts. The shared portal-support header and its source lose setScreenshotPermission and the comment that mentions the permission store. The timeout test should still count requests and closes exactly as it does now.